IW variant 6 has a slab as its external element, so its U should be judged against the roofs' limits. Today only the input form knows this. The results form and the report still judge the mean U against the walls' limits. Form, results and report should all agree, using the bridge model's own choice of limits.

At the moment the choice of limit element lives in the input forms. FrmInput has a virtual elementoLimiti returning 0. FrmSolaio overrides it from a per-variant field in its table, which only IW's slab variant sets to 1. FrmSolaio::nuovo also calls aggiornaLimiti itself after preparaNuovo. The results side has no access to any of this. Its sezioneComune uses limiteRelazione(0), so a slab bridge's mean U is checked against the wall limits in the report.

The fix is to let the model decide. clsPonte gets a virtual elementoLimiti, and clsIW overrides it to return 1 for variant 6. FrmInput::elementoLimiti then becomes non-virtual and asks modello(), falling back to 0 when there is no model. The results form reads the same value from modelloMostrato. Because the limits now depend on the variant for any category, preparaNuovo refreshes them through aggiornaLimiti, so FrmSolaio's own call can go. A test should check that IW variant 6 uses the roof limits on the input label, in the results cells and in the report section, and that the other variants keep the wall limits.